The codebase's formatting is inconsistent with its formatter configuration. Single-line case labels, and the indentation of template requires-clauses on the visit_members helpers, don't match what the formatter would produce. Files should be brought into line with the configured style so formatting checks pass and later diffs stay clean.

In this file, the two visit_members templates put their requires-clause on its own line, indented by two spaces under the template header. One is constrained on Details and the other on AuxiliaryDetails. Elsewhere in the project, switch statements put most cases and their return or statement-plus-break on a single line. Examples are syntax_text and quoted_for_message. The formatter in use probably expects something else: no extra indent for requires-clauses, and case bodies on their own lines. That mismatch is why these files drift from the formatter's output.

I'll re-run the formatter rather than hand-editing, so the result matches its output exactly. This touches only whitespace and line breaks. The constraints, the order of visited members, and every returned message string stay the same. Nothing behavioural changes, so no new test is needed. Existing tests should still pass, and a format check should then report no differences. Other files in the project probably need the same pass, which is worth a look.